The code that draws text also contains the whole search for the default Japanese fixed-pitch Gothic face, and it is written directly against fontconfig. Text drawing and font discovery are mixed together, and that file cannot build where fontconfig is absent. I want text drawing to keep working exactly as it does today: the same face is chosen for each thickness 0–9, with the same fallback when no Japanese monospace face exists. The search for that face should live on its own, so it can be replaced or tested, and so the drawing code no longer depends on fontconfig.

Today this file does two jobs. It keeps a cache of SDL_ttf fonts and draws text with them. It also runs a fontconfig search. For a thickness it parses "monospace:lang=ja", adds the weight thickness × 100, runs the config and default substitutions, and sorts the matching fonts. From that list it keeps the entries that cover "ja" and whose family is one that "monospace" expands to. Of those it takes the one nearest the requested OpenType weight, and the first wins on a tie. If nothing qualifies it falls back to FcFontMatch. The result is a FontFile holding a path and a collection index, where an empty path means no Japanese face. The results are cached per thickness in `resolved`/`isResolved`, and `releaseFonts` calls FcFini to drop fontconfig's loaded configuration.

None of that search is about drawing. It is the only reason the file includes fontconfig/fontconfig.h and knows about FcPattern, FcFontSet and the rest. Keeping it here means any other way of finding the face has to be spliced into the drawing code. The search also cannot be built or exercised without building the renderer along with it.

I will move the search out whole into its own unit with a small header. That header declares the FontFile struct, since the cache here still stores FontFiles and reads the path and index. It also declares the lookup for one thickness and a release call that this file makes in place of FcFini. I could leave FontFile here and have the lookup return raw strings, or keep the weight-matching loop here and move only the fontconfig calls behind helpers. Both leave fontconfig concepts (langsets, family lists, weight conversion) leaking into the drawing code. The clean split is at the boundary the code already has: one thickness in, one FontFile out. The caching in `fontFileFor` and the `Thicknesses` bound stay here, unchanged.

The release call needs care. The old comment explains that FcFini frees the configuration the search loaded, and that a later search loads it again. The new release call must keep both halves of that: free what the lookup holds, and allow a fresh lookup afterwards. I also need to check whether `isResolved` is cleared anywhere on release. If it is not, cached paths survive the release, which matches today's behaviour, so I won't change it. The `<cmath>` include probably served `std::abs` in the weight distance. I will check whether anything left here still needs it before deciding whether to drop it. The top-of-file comment should stop claiming fontconfig and point to where the face is found.

Outside this file, the new unit joins the build, and the fontconfig link dependency should belong to it rather than to the renderer. Anything else that included fontconfig only because this file did needs a look. The lookup keeps the same algorithm, including the first-of-equals tie rule and the fallback when no Japanese monospace face is found.

A test should pin down the outcome, not the fontconfig calls. For each thickness 0–9 the lookup returns the same path and index as before. An empty path still means no face. Calling release and then looking up again still works and gives the same answer. Text drawing through `defaultFont` is unaffected after `releaseFonts` and a reload.